CSV recording only works while the traffic log is running: it asks the log which request went out last and then decodes the reply a second time on its own. Recording should instead get exactly the readings the value boxes show, once per valid register reply, whether or not the traffic log is open.

Right now `echoArmAndWrite` writes the framed request straight to the port when `imgConnected` is in front, and `comDoOnce_Click` does the same with its register query. The only record of "the request a reply answers" lives in the traffic log. The recorder therefore borrows `log_->lastRequest()` and runs its own `ValidReplies` check. I want that fact kept in the window state instead, so the decoder can decide after painting the boxes whether this reply counts as a reading. That check is `takeAsReading` against `state.lastRequest` and `state.readingTakenFor`. The decoder then hands the same values to `readingObservers`. I'm putting one helper, `writeRequest`, beside the other request helpers. It bumps `lastRequest.number` and keeps the exact wire bytes, including the trailing zeros, before writing. Both write sites have to go through it, or a query could be answered against a stale request.

`markBoxesWaiting` moves here as well, so that the identify path no longer pulls in the register-query header. Its bound becomes `control::txtValue.size()` rather than `kValueBoxes`. A test should pin down three things. Each connected write increments the number, starting from 0, which means none yet, and stores the bytes as written. The not-connected branch writes nothing and leaves the number alone. A second reply to the same request number is not taken as a reading again.